In the quota editor, an allowance field that does not hold a whole number, such as "10.5", "1e3", "abc", "5 GB" or an empty field, is quietly read as 0. Pressing OK then switches the quota off without any warning. The editor should refuse such text, tell the user which field is wrong, and stay open. A number with blanks around it or a leading "+" should still be accepted.

Right now QuotaAllowanceValue accepts only bare decimal digits. Any other text, including " 5" and "+5", returns 0, and the editor's getters turn that 0 into the saved allowance. Nothing tells the caller that the text was rejected rather than a real zero. So the first step is a reader, ReadQuotaAllowance, that returns false for text that is not a whole number and leaves Value unchanged. It trims spaces and tabs and accepts one leading "+". A negative number still reads as 0, so a minus sign never becomes a huge unsigned value. Values above 2^32 - 1 are still capped at that maximum. QuotaAllowanceValue keeps its signature as a thin wrapper that returns 0 on refusal.

In TfmQuotaModify I override Validate. It calls the base check first, then tests each allowance field that is visible. On the first bad field it shows "%s must be a whole number" using the field's label, focuses the field if it can, and sets Valid to false. A hidden off-peak field keeps its text and is skipped. Tests cover the reader table and an editor that stays open, then closes with mrOk on a flat rate.